Spreadsheet writes through the SQLite ODBC driver break when a sheet or field name contains a single quote, double quote or backquote, such as "Bob's" or "2.5\" bay". The driver's statement scan treats that quote as the start of quoted text. A value later in the statement that holds braces, ";" or "?" can then be misread as an escape, a statement end or a parameter, and it gets cut. Such names and values should round-trip whole.

Bracketed is used by ForSqlite for every bracketed name it writes out, and the table name also has its range suffix stripped. It leaves a name in square brackets unless the name holds ";", "?" or "{". In that case it switches to double quotes, because the driver's scan reacts to those characters even inside brackets. The scan does not know brackets at all, so it also sees a quote, double quote or backquote inside a bracketed name as opening text. Everything after that point is then read inside text and everything inside text is read as outside, so the scan's view of the statement's values is inverted. That is why a value like "{d '2020-01-02'}" or "why?" gets mangled once a sheet is called "Bob's".

The least invasive fix is to widen the set that forces double quotes to include ', " and backquote. The existing quoting loop handles the quote characters inside the name, probably by doubling the double quote, and the scan reads a double-quoted name as one piece of text. I considered escaping values instead, but the values are correct as written; the name is what misleads the scan. Since the function no longer only brackets, I rename it to QuotedForDriver and update the comment in ForSqlite.

For tests, the round-trip test should add stores whose sheet name or field name holds a lone quote ("Bob's", "Operator's note", "2.5\" bay") or a backquote. Their values should contain braces, GUIDs, date escapes, ";" and "?". Every value must read back whole, also after reopening the workbook and writing it again.